The main window has three small gaps. The database path on the settings tab can only be typed in; there is no way to pick a folder. When entries are written, nothing shows how far the run has got or which calendar is being worked on. After a run there is no way to open the processing log from the results list. On top of that, Tab keeps stopping on the results list, even though the focus should move on to the definition file.

The user wants a folder picker next to the path field and a visible progress bar during the run. They also want a button under the results that opens the log, and keyboard navigation that skips the results list.

Right now buildSettingsTab places txtDomainPfad_ alone in row 1 of a two-column grid under its label, with the create and delete buttons below it. buildActionTab gives the "eintragen" frame the button, the name, date and designation labels, and a stretch. The "verarbeitung" frame holds only lvVerarbeitung_. That list takes focus like any other widget, so it sits in the Tab chain.

For the path I put the field and a narrow "..." button, cmdDomainPfadWählen_, into one horizontal layout. That layout spans the grid row. I widen the label and the path row to three columns so the row stays aligned with the button row under it. The button's width is the font's advance for "..." plus some padding, so it stays small in any font. I use a nested layout rather than a third grid column so the button doesn't pull the create and delete buttons out of line. The folder dialog behind it goes through the injectable FolderFunction in the header, so tests can answer it. The handler probably runs the text through expandHome too. That part is in the handler file, not here.

The progress bar, prgVerarbeitung_, goes into the eintragen frame below the designation label. It is hidden when built, because it should only appear while a run is going. The test pins down the behaviour. The maximum is twice the number of rows in lvListe, which is days across both calendars. The last value equals that maximum, and the halfway value is reached. lblName shows each calendar path while the bar moves, and the bar is hidden again at the end. The counting itself probably lives in runprogress, which the header now includes. From this builder I only need the widget, with a stable object name the test can find.

Under lvVerarbeitung_ I add cmdProtokoll_, aligned right and disabled at first. There is no log until a run has happened, so the connect code has to enable it after a run. Its click goes through the OpenFileFunction, so a failure to open can be reported. I set the list's focus policy to ClickFocus. It can still be clicked, but Tab moves on to the definition file. I note that next to the line, and the full ordering goes in setTabOrders. The new include for QProgressBar is needed here. The header already forward-declares it.